When the settings live in the INI file and a write or section delete fails because the file system refuses it (no permission, disk full), the failure goes unnoticed: nothing reaches the exception log, and the setting quietly stays as it was. Only a read-only settings file should make writes skip silently. Any other refused write or delete should be recorded in the exception log, so that a lost setting can be traced. Deleting a section that isn't there is not a failure. Values must still be written in the key's INI form.

Today WriteINIFile returns early when the settings file exists and is read-only, then opens the INI and switches on KeyClassOf(key). Integer keys go through WriteInteger. Boolean keys are written as "1" or "0" with WriteString. String keys are written as AsText. Whatever the write returns is thrown away, and only thrown exceptions are logged. DeleteSection has the same gap: it calls EraseSection on a temporary IniFile and ignores the result. So a file that is writable by attribute but refused by the file system loses the change without a trace.

I want every write to go through one WriteString call whose result I can check. To do that I pull the per-class formatting out into a small helper. Integer keys become the decimal text, boolean keys become '1' or '0', and string keys fall through to AsText. The switch then lives in one place, and the settings command, which now stores values by the key's own type, can probably share the same idea of a key's INI text. Both procedures log a refused write through one shared reporter. It uses LogException with an "EIniFileException" class and an "Unable to write to" message naming the path. The read-only early return stays as it is, so that case stays silent. For DeleteSection I check SectionExists first. Erasing a section that is not there would probably report false, and that must not be logged as a failure.

Tests should pin down several things. A write refused by the file system leaves an entry in the exception log. A read-only file leaves none. Deleting a missing section logs nothing. Boolean keys are stored as 1 or 0 and integer keys as plain decimals. I still need to check that WriteString and EraseSection really return false when the file system refuses them, and do not throw instead.